The recognition runs its extended passes as one step, "collect-extended-items", so a dump can only show the items after all of them. Each pass should be its own named step. Then a fixture or bug report can point at a single pass, and the steps listing shows each one.

Today CollectExtendedItemsStep calls CollectExtendedItems, which runs five passes in a row. They are RankDivisionBlocks, AnchorAppendicesAtCaptions, building a CPlainTextView, AddExtendedKindItem, CollectPlainAppendices and CollectPlainHeadings, and the caption lines and the view are kept as locals. Splitting this means the view and captionLines must outlive a single step. So I move them onto RecognitionRun, keeping the view as an std::optional<CPlainTextView> because it can only be built once the block items are ranked and anchored. The view is built in the add-extended-kind step, before the first plain-text item is added, so that it leaves out the blocks the block items came from. hasSecondRoot keeps its "or" with the appendix result. Each new step keeps the with-extended-only flag. I drop the old function and its declaration.

In the tool-options test, the line just before remove-marker-lines becomes collect-plain-headings (with --extended only). The item-dump tests switch to that name, including the "did not reach ... the step runs with --extended only" message when the run is not extended. While I'm here, the heading test name should say StandardKindOfBlock, which is what it checks.